This tool, which renders a picture of a game screen, does not start with the same widget style the game uses. Its output can therefore differ from what players actually see, especially the icons the style supplies late. It should set up the style the same way the game does.

This tool's main builds a QApplication, calls kp::forgetScaleAfterStart, sets the application name "Kiepura 2001", and then reads its arguments. Unlike the game's own entry points, it never installs the style the game runs with. The game's mains are gaining a call to kp::useStyleWithLateIcons from shell/LateIcons.h, placed after the application and its name are set. If this tool leaves that out, it keeps Qt's default style. Its rendered screens would then probably show different icons or widget looks than the game, which defeats the point of a capture tool.

I am calling the same helper rather than picking a style inline, so the game and this tool cannot drift apart. I place it right after setApplicationName, as the other mains place it after their name and window icon are set, so everything that follows, including argument handling and any later data-folder move, already sees that style. Any test should check that windows made by this tool carry the same style the game does.